Window code in more than one source file needs the same internal steps: finding a window's sibling list, clamping sizes and coordinates, showing a window on its owner thread, and clearing its pending paint. Each file should share one version instead of keeping its own copy, so behaviour stays consistent.

The shared internal header already declares the lock-suffixed helpers that several files use: ScreenOriginLocked, PeerStateLocked, VisibleLocked and BackendLocked. The sibling-list lookup, the extent and coordinate clamps, the owner-thread ShowWindow path and the paint-validation step are probably private to one file today. New window code elsewhere needs them too, likely for positioning, z-order or destruction. Copying them would let the clamping limits or the top-level versus child sibling choice drift apart, so I am declaring them here next to the others. I will keep the locking contract in each comment: SiblingsLocked needs TreeLock held, ValidateAllLocked needs the queue's Lock, and ShowWindowHere must run on the owner thread.

SiblingsLocked returns a reference into Globals, so callers must keep TreeLock held for as long as they use that vector. In the defining file I have to drop static or anonymous-namespace linkage so the declarations link. A test should check that sizes and coordinates are clamped the same way from every entry point. It should also check that a top-level window and a child each get the right sibling list, and that showing from another thread still takes the owner-thread path.